The add-station sheet is getting a search of the public station directory, so people can find stations instead of typing in URLs. The UI test rig cannot drive that search today. It should let QML tests and the screenshot tool see which searches and result clicks reached the directory, and make the directory answer with chosen stations or fail. That way the new sheet can be tested and reviewed without the network.

The TestRig header gives QML tests and the screenshot tool a fake stream backend, fake login item, fake audio devices and a manual scheduler. Each one is exposed through properties such as backendCalls and invokables such as reportReady. Nothing stands in for the station directory. The app now builds a DeferredStationDirectory and passes it to the windows through AppWindows::Objects, so a test window would have no directory at all. I'm adding a FakeStationDirectory member next to m_backend and handing its address out in objects(). I expose its recorded searches and clicks as two QStringList properties, following the same pattern as backendCalls. Tests can then assert on what the sheet sent without reaching into C++.

To drive the fake, answerDirectory takes a QVariantList of maps with uuid, name, url, country, codec, bitrate and tags. That is easy to build from QML or from the screenshot code. The rig converts each map to a DirectoryStation and reports the results as found. failDirectory takes a bool: true means no server, false means a bad answer, which maps to the two StationDirectory::Failure values. Because the answer applies to the latest search, a test should check that an earlier search is not answered by accident. Tests should cover result display, choosing a result, and how each failure is worded.